The screenshot tool produces images of the app's windows and sheets, but it has nothing for the new Input Levels panel or the Automated Recording sheet. The documentation for these features therefore has no pictures, and anyone refreshing the images by hand would have to point a real microphone at the meters. The tool should also capture both: the levels panel showing a believable signal, with its hold and clip indicators, and the automated-recording sheet as it appears from the Transport menu. It must do this without touching the machine's real audio devices, so that runs give the same images on any machine.

Each block of the screenshot program's main works the same way. It opens or reuses a document window, shows a dialog or panel, lets events settle, grabs the widget into a PNG in outDir, counts it in written, and closes everything before the next block. The preferences block already ends by clearing the undo stack and closing its window. I want two more images after it: the input levels panel and the automated-recording sheet.

The panel is the hard part. The app's shared instance from InputLevelsWindow::inputLevelsController() is bound to the real audio hardware and to the saved visibility setting, whose default is now off. Using it in a capture run would open the real microphone and produce images that depend on the machine. So I will build a local AudioHardware over NullAudioBackend::withStandardDevices() and construct an InputLevelsWindow on it directly. The second constructor argument is a function that returns 0.0. It is probably the panel's clock, and a fixed clock should keep the peak holds from decaying between feeding and grabbing. I'll size the panel to a fixed width of 460 with its sizeHint height so the image stays the same from run to run.

Silent null devices mean empty meters, so I will feed the monitor by hand. I'll build an interleaved stereo AudioBufferList of 512 frames of a sine with a 64-sample period and pass it to monitor()->processInputBuffer, then call update() on the panel. I call this twice. The first call uses higher amplitudes (0.7 left, 0.45 right) so the holds and clip buttons have something to show. The second uses lower amplitudes (0.3 and 0.2) so the bars drop below the holds, which is how a live meter looks. The buffer holds one interleaved buffer with two channels, and mDataByteSize is samples.size() times sizeof(float). That has to match what the monitor expects, and I should check that its channel handling accepts it. Lifetime also matters. The hardware is declared before the panel in the enclosing scope, and the panel sits in its own inner scope, so it closes and is destroyed before the hardware goes away.

For the sheet I need a document window. I'll use app.newDocument() and settle it, then create an AutoRecordSheet on window->sharedDocument(), just as the Transport menu action does. I'll set its action name to "Automated Recording", call ask(), grab it, and then call cancelSheet() so nothing is applied to the document before the window closes. The save lambda copies the earlier blocks' helper: it processes events, writes the file, prints the path, increments written, and returns false on failure so main exits with 1.

To check the result, I'll run the tool and confirm two new files, input-levels.png and automated-recording.png, are listed and counted. The levels image should show the meters with holds above the bars. The run should also finish without opening any real audio device.